On Windows the process runner misreads how some children end. A child that dies of an uncaught C++ or .NET exception reports exit codes like 0xE06D7363 or 0xE0434352, and today those come back as an ordinary exit with a large negative code rather than a crash. Meanwhile exit(-1) must stay a normal exit. Separately, when Windows refuses a call the runner depends on (making an event, waiting, or reading the exit code), the run should not hang or report a made-up status. It should end the child and carry the system's own error text.

The Windows runner decides whether a child crashed with `crashed`. That returns true for the runner's own kill code and for any code in the range 0x80000000 up to, but not including, 0xD0000000. An access violation (0xC0000005) falls inside the range. A C++ exception escaping main (0xE06D7363) and a .NET one (0xE0434352) fall above it, so they are read as normal exits. Their `exit_code` is a meaningless negative number, and `status_text` says "exit status". The 0xD0000000 bound seems to exist mostly to keep 0xFFFFFFFF, which is exit(-1), out of the crash bucket.

I would rather state the rule directly. Any code with the top bit set is a fault or an unhandled exception, except 0xFFFFFFFF, which is the program's own word. Widening the upper bound to cover 0xE… would also work, but it would be another arbitrary number. The explicit exception says what it means. I'll update the comment above `kKilledExitCode` to name the three example codes and the -1 carve-out.

The second problem is the system calls themselves. `Reader` and `Writer` build their events with CreateEventW and never look at whether it returned null. The wait and the exit-code query have the same blind spot. A failed wait returns immediately, so a loop around it would probably spin or misbehave rather than block. A failed GetExitCodeProcess leaves no trustworthy status at all. The plan has three parts. First, route these three calls through a replaceable table so a test can make each one fail with a chosen error. Second, have `Reader` and `Writer` record GetLastError when their event is null, so the run refuses to start and `start_error` carries the system's text. Nothing should start that the runner can't watch. Third, once the child is running, a refused wait or exit-code query ends the child and sets a new `Outcome::run_error`. `status_text` returns that text first when it is set, which the shared `Outcome` code also needs.

The tests pin both behaviours. The exit-code table gains a per-case expected text, because the old rule of deriving it from the input breaks for -1 (input "4294967295", text "exit status: -1"). It also gains the C++, .NET and breakpoint (0x80000003) codes as crashes. Each of those shows as "signal:" plus the signed value.

For injected failures, a small scoped helper swaps one entry of the call table and restores it afterwards. The replacement lambdas must convert to plain function pointers, so they can't capture anything. The error code therefore lives in a static the lambdas read. The cases are an event failing with ERROR_NOT_ENOUGH_MEMORY, where the run should not start and `start_error` should equal the system text. A wait failing with ERROR_INVALID_HANDLE on a sleeping child, and an exit-code query failing with ERROR_ACCESS_DENIED on a child that exits 0, should both leave a started but unsuccessful run. Each of those needs `run_error` and `status_text` equal to the text. I'll also check that the text from `win::error_text` really ends in "(os error N)" and carries a message beyond that suffix.

The failure mode I most want to catch is a runner that no longer stops. So each of these runs gets a 20-second timeout and asserts `timed_out` is false. That way a regression fails clearly rather than finishing on the child's own guard. The sink-stop test gets the same timeout and assertion for the same reason.